The main-window tests reach into internals that are being reorganised. They read the library view values (installed games, Doom games, zip library) from the library panel class, and they grab the Launch button through a public member of the launch panel. Once those view values live in a separate controller and the button is no longer a public field, the layout, keyboard and help tests stop compiling. The tests should check the same behaviour as before: the default layout falling back from the zip view, Enter launching only while Launch is enabled, and tooltips being removed.

Three tests in this file depend on the old structure. MainFormLayout writes `LibraryPanel::ZipLibrary` into the settings and later expects `gamesListView` to have fallen back to `LibraryPanel::DoomGames`. MainFormSwitches builds a QSignalSpy on `f.launch().LaunchButton` and disables that same pointer. MainFormHelp checks `quiet.form->launch().LaunchButton->toolTip()`. The view values are moving to `LibraryController`, and the launch panel is no longer meant to expose `LaunchButton`, so each of these references has to change. Changing the meaning of a test is not part of this work.

For the view values I just use `LibraryController::ZipLibrary` and `LibraryController::DoomGames`. They are plain ints stored in the settings, so the comparison against `w.state.settings.gamesListView` works as before. For the button I could add a getter to the launch panel, but that would keep tests tied to the panel's internals, which is exactly what this reorganisation tries to undo. The file already has a `named<T>(form, name, index)` helper, which it uses for "ChkModelOpts". So I look up the button by its object name, `named<QPushButton>(f, "LaunchButton")`, which is closer to how a user finds the control. One thing to check: the button's object name has to stay "LaunchButton" and be unique in the form. If it is not, the lookup probably returns the first match, and the tests would silently check the wrong widget.

The other test files that use these names need the same updates: the library, install and launch tests use the view values as constructor defaults and compare against them, and the library and launch tests click Launch. The assertions stay the same. The spy counts exactly one launch from Return in `edCustom` and none after the button is disabled. The quiet form's Launch button has an empty tooltip. The zip view gives way to Doom games in the default layout.